The calibration summary and the code around it (certificate, calibration book, register) each read stored calibration records by spelling out JSON key names such as "points", "stage", "verdict" and "finished", and by repeating the conversions at every use. A misspelled key or a mismatched type quietly yields an empty value rather than an error. Those readers can also drift apart: the register shows an uncertainty only when it is stored as a number, while figures are stored as decimal text. All of these readers should share one definition of what a record holds, with the same verdicts, dates, certificate numbers and grouping of points as today.

Today CalibrationSummary::Of takes the JSON from the row and pulls fields out by name. The serial and operator come out as strings. The date is the time of the last point, or "finished" when there are no points. Results walks the "points" array as QJsonObjects. It groups points by a compact JSON encoding of range and trueValue, so two runs at 0.09 count as one point. An "as left" stage goes into asLeft and anything else into asFound, and a later run overwrites an earlier one. Result::Final picks asLeft unless that object is empty. VerdictOf then reads "verdict" from each final point.

The trouble is that the shape of a record lives only in these string literals, and the same literals are repeated in the certificate writer, the book and the register. I plan to parse the row once with CalibrationRecord::fromJson and work on typed fields: record.serial, record.operatorName, record.finished, and record.points with each Point carrying range, trueValue, time, verdict and expandedUncertainty. The stage test becomes Point::AsLeft(), so the "as left" spelling sits in one place, the same place the book's StageName now takes kAsFound and kAsLeft from. CertificateNumber only needs one field, so it keeps reading the raw content but uses CalibrationRecord::kFinished rather than a literal. That way it does not parse the whole record.

The subtle part is Final(). With JSON, "no as-left run" meant an empty object. A default-constructed Point is not empty in that sense, so Result needs hasAsFound and hasAsLeft flags, set wherever a point is stored. Final() then tests hasAsLeft. The grouping key must still be built from the values as stored, so I keep building the compact JSON of range and trueValue from the Point's fields. Two textual 0.09 entries should still merge, and 0.09 and 0.090 probably stay distinct as before. The date rule, the worst-first verdict scan and the rule that an unknown verdict word yields an empty verdict all keep their current logic.

Other readers have to follow. The register's UncertaintiesOf now calls Results with a parsed record and reads the uncertainty through CalibrationRecord::FigureOf, in place of its isDouble test. That means figures kept as decimal text will now show there as well. The certificate's FigureOf, Dates, Distinct and Present move onto the typed record, and Present now checks optional fields rather than key presence. The header of the summary must include the record definition. The book builds its open record and budget entries in the same types.

Tests should pin down several cases. An item with only as-found points gives Final as the as-found point. With both stages, the as-left point wins. Two runs of one stage keep the later one. Repeated true values merge while different ranges do not. The verdict ordering puts FAIL before INCONCLUSIVE before the empty verdict. An unrecognised verdict gives an empty summary verdict. The date comes from the last point's time, or from finished when there are no points. The register should show an uncertainty stored as text as well as one stored as a number.